Options that have no global of their own (the thousands separator TH, the date order DF, names ND, and DP when it is "F") are read piecemeal by the number-format code. Each reader fetches the raw last line and supplies its own fallback when the line is missing. The defaults live in two places, and a name option, where every line counts, has no proper way to be read. I want one description of every option key the program reads: its kind, its default, and its global if it has one. Every option should be read through it. Documents recognised as PipeDream today must still be recognised the same way.

The option table today lists only the keys that set a global on DocumentModel. Each entry holds a text member or a number member, and a default that is either text or a number. ResetOptions walks the table, and StoreOption in the reader looks a key up with FindOption. It rejects the file as PipeDream when the key is unknown, and otherwise writes the value as text or through CInt(Val(...)). RawOptions keeps every line anyway, and the number-format code in the display layer (DocumentNumberFormat, ThousandsSeparator) reaches into RawOption("DP") and similar calls, with its own idea of what a missing line means. The knowledge of which keys exist and what they default to is split between the table and that code.

I'll make the table the single source. Each entry gets a kind (Text, Flag, Number, Places, Separator, DateOrder, Name), a default written as an option line would give it, and optional text or number member pointers. TH, DF and ND join the table with no global. Writing defaults as strings lets reset and reading share one path: a new SetOption assigns text as-is or a number through CInt(Val(...)). Reset then just applies each default through it. The number defaults ("8", "2", "66" …) become the same values as before that way. On DocumentModel, Option(key) returns the last line's value or the table default, and OptionLines(key) returns every line in file order for ND. An unknown key is a programming error, so both throw std::logic_error instead of quietly returning something.

I could have kept RawOption plus local fallbacks and just added a list of extra keys. But that leaves defaults duplicated, and a new key could again be read without ever being declared. Putting the kind in the table also lets a test check that each key's global matches its kind.

The main edge case is recognition. Once TH, DF and ND are in the table, FindOption finds them, and the reader would start accepting documents whose last option line is one of them. That would change which files count as PipeDream. So StoreOption must treat a key without a global as unknown (`!key || !key->HasGlobal()`). DP with "F" still sets OptDP through CInt(Val), as before, while Option("DP") hands "F" back to the formatter. The number-format functions also have to move off the display header, which today pulls in the model and constructs. They probably belong on the document side (the header comment will point to document/number_format.h) and should be rewritten to use Option and OptionLines. The Trim helper likely goes with them.

Tests should pin a document with DP "F", two TH lines and two ND lines. Option returns "F" and the last TH, and falls back to the defaults for DF and PL. OptionLines returns both ND lines in order, and an empty list for DF. "XX" and a one-letter key throw. For the table itself, the tests should check that each key appears once, that FindOption returns that same entry, that globals match kinds, and that a fresh document's Option equals each default. The existing test that recognition stays unchanged must keep passing.